Right now, closing the import window while a package is still importing shuts the window at once, and the import goes on detached in the background. The window should not outlive the job, nor the job the window. A close asked for mid-import should tell the user the window ends when the job does, then close once the job finishes.

Today the import window's close button calls Close(8) at any moment. The job keeps its own Hold reference to the import service, so closing while it runs just detaches the link, and the worker thread is waited for by nobody. The shared base is moving to a model where the worker thread belongs to the window and is joined on its final message. A close asked for while the job runs is deferred, and the window needs a way to show that it is ending. That makes ShowEnding a new pure virtual, so this header must declare an override or the class stays abstract. The export window gets the same override.

OnClose stays as Close(8). The base probably intercepts the close while JobRunning() and calls ShowEnding instead. It would be simpler to disable the button, but that gives no feedback if the close comes from elsewhere. The import ShowEnding sets the ending prompt and disables the close button, so a second click does nothing. The header comment needs rewording to match. A test should show that closing mid-job keeps the window open with the ending text, and that it closes with code 8 once the outcome arrives.